Every typed JSON read (string, optional string, i64, optional i64, u32, list of strings, any value) is written twice: once on the text reader and once as conversion from an already-parsed value. Each record field also carries two conversion functions. The two copies can drift in what they accept and in the errors they give, and every new type costs two implementations. I want one set of typed reading rules that serves both sources with the same accept/reject decisions and messages. Errors read from text must still carry position and key path.

Today this file has free `from_value` overloads that convert a parsed `Value` into a string, an i64, a u32, a vector of strings, the nullable variants, or a `Value` copy. The text reader declares its own `read` overloads for the same set of types. Record fields store both a `from_text` and a `from_value` pointer, so each `field<>` builds two lambdas. The typed rules therefore live in two places, and nothing ties them together. In the value path, for example, a u64 above the i64 maximum is an invalid-value error. The text reader's copy has to repeat that, and any slip there goes unnoticed.

The fix I want is one reader object that wraps either a `TextReader` or a `Value` and has a single overload set. Each overload but the one for a `Value` asks what kind of value comes next, rejects the wrong kind, and then takes the value from whichever side is present. For a value, the kind comes from visiting its storage: null, bool, string, array and object map directly, and u64, i64 and double all map to Number. For text, the reader needs a small public surface: `next_kind`, which peeks at the first byte; `read_null`; `read_string`; `read_number` into a `Value`; `open_array`; and `invalid_type_here`, which becomes public. The numeric rules then run once on a number `Value` whatever the source. I prefer this to making the text path parse a whole `Value` and reuse the value converters. Records are read straight off the text to keep positions and paths, and a full parse would lose exactly the located errors the text path exists to give.

Error helpers split by source. A data error built from text goes through the reader's `error` so it gets position and path. From a value it stays a bare `data_error`. Wrong-kind errors use `invalid_type_here` for text and `invalid_type(describe(...))` for values.

The numeric edge cases need care. For i64: a non-number is a wrong type, an i64 is taken as is, a u64 above the i64 maximum is an invalid value, and a double is an invalid type. For u32, a u64 up to the 32-bit maximum is accepted, and a double is an invalid type. A negative number or one wider than 32 bits is an invalid value, as it is now. For the nullable reads, a null on the text side has to be consumed with `read_null` before reporting none, or the reader is left on the null. For the string list on text, each element gets `push_index` before `has_element`, so an error inside it names the index. `pop` comes after each element, plus one more after the loop ends, to match how the reader's own array parsing balances its path. On the value side, each element is read through its own wrapper with no path. That matches today, where value errors carry no path.

Beyond this file, `record.h` drops to a single `read` pointer per field and builds the wrapper around the reader. The typed `read` overloads come off `TextReader`. Its header comment should now point at convert.h. The convert header also needs the class declaration and the removal of the `from_value` overloads. Any remaining callers of `from_value` probably need a look. Since the code is full of "if (auto r = ...; !r) return r" chains, I'll use a `TRY` macro from `base/try.h` here and in the reader and record code.

Tests should feed the same inputs through text and through a parsed value and check that both give the same error class and message. The cases to cover are a string where i64 is expected, 1.5 for i64 and u32, -1 and 2^32 for u32, and 2^63 for i64. They should also check that null gives none for the optionals and that a record after a nullable field still reads correctly. For a string list in text, a non-string at index 2 should report that index in its path. Record reading should behave as it does today.